The order form and the quotation documents each carry their own copy of the whole save cycle: checking the head is still stored, refusing when another workstation deleted or changed the record, writing head and lines in one transaction, deferring "saved" until an outer transaction commits, answering the unsaved-changes question, reloading and discarding. The copies have already drifted in small ways, and every fix has to be made twice. Both documents should share one implementation of this cycle, with the same messages and behaviour as today, and the order form should keep raising its revision number when an existing order changes.

Today OrderFormDocument owns m_db, m_clock, m_prompter, m_userName, m_head and m_rows, and implements code(), isStored(), save(), markSaved(), settleChanges(), reload() and discardChanges() itself. QuotationDocument has the same set under slightly different names: billNo() instead of code(), m_lines instead of m_rows. The bodies are nearly line for line the same: the "for update" lock on a server inside a transaction, the UserError when an Existing record has vanished, checkUnchangedElsewhere on both datasets, applyUpdates, and the RecordChanged handling that rethrows with "请重新打开后再修改。" when nested or offers a reload otherwise. Then markSaved runs right away, or through whenTransactionEnds guarded by the m_alive weak pointer.

The real differences are few. The order form posts the head before validate(), while the quotation posts its lines. The order form bumps Revision inside the transaction when an Existing order has head or detail changes. The quotation's reload also reads its goods lookups again, and it probably does extra work after a save. I plan to move the common cycle into a shared base that takes the head table, the key field, the detail table and the noun used in the messages. Small hooks then cover the differences: one to post pending edits before validation, one called inside the transaction just before applyUpdates, and one after the document counts as saved. The other obvious option is a free helper function taking both datasets and lambdas. But the two classes already share their members and their Mode enum, so a base class removes more copied code and keeps the public calls (save, settleChanges, reload, discardChanges, head(), mode()) in one place.

For the order form this means the constructor hands "Dusmere_Order_Form_head", "Order_Form_Code", "Dusmere_Order_Form_Detail" and "订货单" to the base and only sets the detail's record label to Goods_Code. Both documents pass "订货单" as the noun, so the existing message texts stay exactly as they are. m_rows becomes m_lines and openRows becomes openLines, so the base can call one overridable routine to reopen the detail. code() and isStored() go away, because the base answers them from the key field. isModified and validate stay here but now use m_lines.

There are edge cases to respect. validate() still posts an editing line itself, so postPendingEdits only has to post the head; the old save posted the head a second time after validation, and the base should keep that second post. The Revision bump has to run after checkUnchangedElsewhere and before applyUpdates, inside the transaction, and only when m_mode is Existing and something changed. I need to confirm that the base calls beforeWrite at exactly that point. If it runs earlier, the changed-elsewhere check could compare against a row I have already touched. discardChanges reopened the detail with "where 1=2" when the head came back empty, and the base has to keep that for a new order that was never saved. It also needs to keep m_alive so a deferred markSaved cannot reach a destroyed document.

Other code has to follow. The order form's header must derive from the base, drop the members and methods that moved, and declare openLines, postPendingEdits and beforeWrite as overrides. Any caller of openRows or of a rows accessor probably needs a look, and the Mode values New and Existing now come from the base.

Tests should pin down the following. A save of an unchanged existing order leaves Revision alone, while a changed one raises it by exactly one. An order deleted elsewhere is refused with the same text as before. A concurrent change gives the refusal and the reload offer, or the rethrown message when nested. Inside an outer transaction that rolls back, the order stays modified. Discarding a never-saved order leaves head and detail empty.